The UFF 58 history export writes every value with a printf-style "%20.12E" call, one at a time. That is slow on long histories. Make it faster while keeping the file byte-for-byte what printf would produce, including for NaNs, infinities, denormals and extreme magnitudes.

Today historyUff58 calls appendFormat with "%20.12E" for each value. That means a varargs printf round trip per number. Next to it, appendFixed already gets around this for "%W.Pf" by using std::to_chars and left-padding to the width. The same approach fits here: to_chars in scientific mode with the precision, pad to the width, and change the lowercase 'e' to 'E'. I believe to_chars scientific output matches printf's exponent form, with a sign and at least two digits. That needs checking. Non-finite values are different, because printf spells them in capitals ("INF", "-NAN") and to_chars does not. So for non-finite values, and for any to_chars error, I fall back to appendFormat. That needs std::isfinite, so I include cmath.

The existing printf-comparison test already feeds special values and random bit patterns. I'll extend it and rename it so every value is also checked against snprintf "%20.12E". That pins down sign, padding, exponent width and the NaN and infinity spellings.